When the line goes silent partway through the data of a memory read (the E6 read), the read waits a full port time-out for every byte still missing. On a large read that can hang the program for hours. A line that dies mid-data should end the read promptly and report a checksum failure.

Today dwl11_6ReadCommand takes the data one byte at a time with WireReadByte. Each call can wait up to the port time-out, and nothing stops the loop early. If the line falls quiet after a few bytes of a 20000-byte read, every remaining byte costs one time-out, probably 10 s each after the speed change. The checksum is then compared against whatever arrived. I'll read the data in pieces with ComRd instead, so each piece waits at most one time-out. A piece that comes back short means the line went quiet, and I return CMD_ERR_READ_CHECKSUM at once. The pieces should be small enough to arrive within the time-out even at 38400 baud, and 4096 bytes takes under 1.1 s there. Reading the whole length in one ComRd is not an option, because a healthy long read could exceed the time-out.

The running sum still covers exactly the bytes received. The header comment should say that a silent line ends the read with 19. The test injects a hang-up in the E6 data on a 20000-byte read with a fast clock. It expects 19 and a runtime bounded by roughly one time-out.